The per-group estimation never feeds each group's MU-vector into the pooled phase's sums. There is only a placeholder comment where that should happen, so no pooled BETA matrix is produced or kept. We want each group's last pass to contribute to the pooled accumulation, and the run to leave a pooled BETA save file next to each group's BETA(t) file. The example-run tests should expect both files.

Right now GroupRun, on the last pass, when there are no inequalities and NG is at least 2, records sigma2 in the job's table. Where the MU-vector contribution should be added to the pooled phase there is only a comment. So the pooled sums stay empty. GroupJob needs a pointer to the MuAccumulators, which estimateGroup sets from run.pooled.mu. Then, at that same spot, I call DLTMUP with the group index, NG, and the current tlx, xz, PIVECT, epsilon, uysgma and cov. I guard on a null pointer so callers that don't pool still work. DLTMUP uses scratch, so groupStepNeed must include its need (in T, K and KP). Otherwise the workspace plan may come out too small.

The pooled BETA is then written to a BETAVECP save file per group, kept by default like BETASAV; that writer probably still needs a look. The Grunfeld and simulated example tests compare the directory listing before and after the run. They should now expect both BETASAV and BETAVECP for every firm or group, and still no scratch files left behind.